The device-refresh benchmark depends on process-wide state. It installs its manual clock globally and swaps the backend on a shared device manager. At the end it has to undo both by hand. If it exits early, or runs next to other code that uses the same globals, the state leaks. The benchmark should own its clock and virtual backend. It should pass them explicitly to the refresh it measures, as the tests and fuzz-seed tool now do, so nothing global needs restoring.

Right now DeviceRefreshOverLink creates a ManualClock and makes it the global clock with setClock. It builds a VirtualBackend with a single "full" device and installs that backend with deviceManager().setBackend. It then calls ShowDeviceInfo(pages, "", ""), which reaches the key through the globals. At the end it puts a fresh VirtualBackend back and clears the clock with setClock(nullptr). The link delay on the key is charged against the manual clock, so the benchmark's clockMs figure is correct only if the backend and the refresh read the same clock the benchmark itself reads through manual.tickCount().

The other callers already use the explicit style. The window fixture, the CLI tests and the seed recorder build a VirtualBackend that takes the clock, wrap it in a DeviceContext together with that clock, and pass the context to ShowDeviceInfo or, in the window fixture, to COrvantaDlg. I will do the same here. I'll construct the backend as VirtualBackend(manual) and build a DeviceContext from the backend and manual. Then I'll call ShowDeviceInfo(devices, pages, "", ""). That drops the setClock calls, the device_manager include and the teardown lines.

I'm assuming the context releases the backend when it goes out of scope. The seed recorder calls close() explicitly, so that is worth checking. Keeping one ManualClock for the backend, the context and the benchmark's own timing keeps clockMs correct, and the reportsRead and reportsWritten counters still come straight from the key. A quick run should show reports being counted and the ratio still calculated.